The layout code mixes naming styles for free functions. Most helpers are lowerCamelCase, but a few are still capitalised: the grid-direction helper `Opposite`, plus `DrawLines`, `Translate` and `ConnectionRows` in the line-drawing code. Because of this the call sites read inconsistently, and a reader can't tell from a name whether it is a type or a function. I want these free functions to follow the same lowerCamelCase convention as the rest of the layout namespace, and where the old name is vague, to get a more descriptive one. Behaviour must not change.

In the router, `Opposite(d)` is called in several places. `portTurnCost`, `turnCostsAt` and `localCost` use it to turn one edge's leaving direction into an arriving direction before passing it to `turnSteps`. `searchIn` uses it to work out the port a path enters the target through. `mark` and `unmark` use it to close or open the reverse direction at the far cell of each step, and also for the diagonal that crosses each diagonal step. The helper itself is declared inline next to `kDx`/`kDy` and returns `(d + 4) & 7`. Only its name is out of step with the rest of the codebase.

I am renaming the helper in its header to `opposite`, with the same body. Then I update every caller. In this file that means the router calls. Elsewhere it covers the lane assignment in `assignLanes`, `intoStation` in the line-drawing code, and the sharpest-turn measurement in `layoutMap`. While I'm at it, I'm renaming the other capitalised free functions in the drawing code. `DrawLines` becomes `drawLinesOnGrid` and `Translate` becomes `translateLines`, because bare `translate` would be too generic inside the namespace. `ConnectionRows` becomes `connectionRowsOf`, and its definition needs finding so it can be renamed too. I considered leaving deprecated aliases under the old names. These are internal to the layout namespace, though, so a clean rename that the compiler checks is simpler. Any missed caller fails to build rather than silently drifting.

There are a few edge cases to watch. A lowercase `opposite` could collide with some other `opposite` visible in the same scope, for example a member function or a helper in another namespace. That would change overload resolution rather than fail to compile, so I'll search the project for other uses of the name. The router calls it unqualified from inside member functions. If `Router` ever gains a member called `opposite`, that member would hide the free function, so it's worth checking the class for one. Names like `dirBetween`, `firstDirection` and `turnSteps` are left as they are; they already follow the convention.

Nothing in the arithmetic changes, so the existing routing and layout tests should pass unchanged. That is the check that matters here. I'd still pin the helper down with a small test: `opposite` maps each of the eight directions to the one four steps away, and applying it twice gives back the input. The renamed drawing entry points should keep producing identical geometry for an existing fixture map.